Filesystem work reaches the fault-injecting test environment only implicitly: callers such as the IFC splitter, piece writes and the atomic file write never say which environment they run against. That leaves it unclear which environment worker threads in the copy pass actually use. I want every filesystem-touching entry point to receive its environment explicitly, so fault tests target exactly the run they set up.

Today the copy-pass test builds a FaultEnv, resets it, arms a failure on the nth call of an operation and then calls split_ifc_file with just the input, the output, an empty options argument and the setup. Nothing ties that env to the call. It still counts calls, so the environment is probably picked up through some ambient default. That is fragile for a pass that fans work out over threads. The counting loop and the "any thread" claim only mean something if every worker talks to the same env the test configured. Making the environment an argument removes that doubt and makes the dependency visible in the signature.

So split_ifc_file gains a trailing environment parameter, which the test passes in its clean counting run, in each injected-fault run and in the short-transfer run. The shared at_every_step helper in the other fault tests now hands its FaultEnv to the job. write_piece and write_file_atomic take the env too. Where a caller has no setup, it passes empty values for the options and setup so it can reach the env slot. The tests should still pin down three things: a clean run makes more than 8 calls, any failing call stops the pass except a piece-name read, and short transfers still produce the expected files.